Several source files, including this benchmark tool's main, are wrapped in ways that don't match what the formatter now produces. This makes formatting checks fail and leaves noise in diffs. The code should be reformatted to the formatter's current output, with no change in behaviour.

The printf call in main reports ok or FAILED, the megabytes read from the file at argv[2], the elapsed seconds, the throughput, and peak RSS taken from getrusage's ru_maxrss divided by 1024. Its argument list is split after seconds. The formatter now wants as many arguments as fit on the first line. So mb / seconds moves up, and only the RSS conversion goes onto the continuation line. Other files get the same treatment: the curl write-callback lambda and the repeated Chinese-text page in the benchmarks, and the EVP_DecodeBlock call in a fuzzer.

I'm only running the formatter. I'm not adjusting the style config or hand-wrapping lines to suit my taste, because the tool's output is the standard we check against. The format string, the argument order and the return value all stay the same. No new test is needed. What matters is that the build still compiles, the formatting check passes, and the tool's output line is unchanged.